When a project is refused because another program is writing to it, the open must leave no trace. That cleanup must not reach further than the refused attempt. If an earlier session already made the raw backup beside the project, the refused open should leave that backup in place and unchanged. A later successful open should also keep it and not replace it with the current file. That backup is the user's only copy of the project as it first was, so losing or overwriting it loses their original data.

projectInUseIsNotOpened covers two cases today. In one, a writer holds the project exclusively. In the other, a writer has an uncommitted change and lets others read. Both expect the refused open to leave no survey_raw.QELVA beside the project. Both expect the next successful open to create the backup, with the renamed row present only when the writer's change was readable. Neither case starts with a backup already on disk. So nothing pins down whether the refused-open cleanup only undoes what this attempt did, or whether it wipes out a backup from an earlier open. The cleanup probably removes the backup path unconditionally, and that needs a look in the open path.

The rule I want is that the backup is taken once, the first time a project is opened, and never touched afterwards. A refused open should remove a backup only if it created it during that same attempt. A later open should see the existing backup and leave it alone, not copy the current project over it. I'd rather fix this by tracking whether this attempt made the backup than by skipping cleanup entirely. Skipping cleanup would break the existing rows, which expect no leftover backup.

For the test, I add a hadBackup column and a third row with reads allowed. In that row I copy the project to the backup path before opening. The existence check after the refusal becomes a comparison against hadBackup. After the later successful open, the backup must still show zero renamed rows when it predates the writer's change. The expected count therefore becomes readable && !hadBackup, which proves the backup was not refreshed from the modified file.